The editing stage does not know how the source image was decoded, so edits can be inconsistent with what the loader actually produced. Loading and editing should agree on the decode choice for every record, on both the work-ahead and the main processing paths.

Right now WorkAhead::work calls loadSource(m_plan, record) and then editImage with the plan, tools, image, overlay text and a step callback. loadAndEdit does the same, and the prefetch lambda calls loadSource(m_plan, record) but not editImage. Whatever decode decision loadSource makes stays internal to it, so editImage works on the image without knowing how it was produced. If that decision changes the pixels handed over, for example by scaling them or applying an orientation, editing probably ends up double-applying or mis-sizing the work. I want the decision made once, through sourceDecodeFor(plan, record), and passed to both loadSource and editImage. Having editImage re-derive the decision on its own would duplicate logic that could drift out of step with loadSource.

The prefetch path decodes ahead of time, while loadAndEdit computes its own decode for editing. Both come from the same plan and record, so they should match, but that depends on sourceDecodeFor being a pure function of those two inputs, which still needs a look. Every other caller of loadSource and editImage has to take the new argument. A test should check that a prefetched image and a directly loaded one come out identical after editing, and that the WorkAhead path matches loadAndEdit.